Under Clang sanitizer builds, the dlopen override that strips RTLD_DEEPBIND probably skips the sanitizer's own dlopen, so the runtime never learns about newly loaded libraries. The override should keep the runtime informed with both Clang and GCC, and it now applies to all programs of sanitizer builds, not only tests.

Right now the override looks up the next dlopen with dlsym(RTLD_NEXT, "dlopen"). It then calls it with RTLD_DEEPBIND cleared and RTLD_NODELETE added. With GCC the sanitizer runtime is a shared library, so RTLD_NEXT most likely lands on its interceptor. Clang links the runtime statically into the executable, though, so our definition in the program probably takes the place of its interceptor. RTLD_NEXT then reaches libc's dlopen directly, and the runtime never hears about the new library. The interceptor is also reachable as __interceptor_dlopen. With Clang the program's dlopen is a weak alias of it, and GCC's shared runtime exports it too.

I declare __interceptor_dlopen as a weak extern and call it whenever it resolves. I keep the RTLD_NEXT lookup as the fallback for when it is null, so nothing breaks if some runtime does not provide it. The function pointer stays a static initialised once, and the flag handling stays the same. I also fix the header comment, since the override is linked into the programs of sanitizer builds, not only the tests. A good check is a sanitizer build, under both Clang and GCC, that loads a library with RTLD_DEEPBIND and reports no sanitizer error from that library's allocations.